The switch in StoreRow spreads each packed-format case and the default across two lines, so it reads as bulkier than the simple dispatch it is. The cases should be compacted to one line each, with no change in behaviour.

StoreRow switches on the pixel format. The 32-bit path copies each ARGB value into the row with memcpy and then returns. The three packed formats, kFI_ImageRGB565, kFI_ImageRGB555 and kFI_ImageRGB444, each forward to image_pixels::PackRow with the matching packer, and default simply returns. Every one of those short cases puts its label on one line and its return on the next. That gives the switch a lot of vertical weight for what is a one-to-one mapping from format to packer.

I'm putting each packed case and the default on a single line, label and return together, and leaving the 32-bit case with its loop as it is. This is purely cosmetic. The same formats reach the same packers, and unknown formats still return without writing anything, so no test needs to change. Existing tests for the packed formats should pass exactly as before.